Opening a database waits until the whole database-information answer has arrived before it starts parsing the four MFN lists, and on large databases that parsing is the slow tail of the open step. Work that can start early should overlap with the download, so that little remains once the last byte is in. Any head start must never change the result: only lines that the accepted answer holds unchanged may be reused.

Today the answer line list keeps the received buffer and either indexes every line or, in assignSplit, keeps a mark every kMarkEvery lines and walks from there. Nothing ties a line back to its place in the received bytes, so a consumer that has seen bytes while they streamed in cannot prove that a finished line is the one it parsed. I am adding receivedOffset(i), backed by an m_inReceived flag that is set only when the lines really lie in the received buffer at their places and reset in clear(). It returns -1 for lines made from texts, for empty lines, and for out-of-range indexes. Comparing offset and length is cheap and strict, so a retried, rejected or reshaped answer simply falls back to parsing again. I am also defining an AnswerStream interface with restart() and lineGrows(line, offset, bytes, complete). That lets the exchange report each growing line without knowing about MFNs, and the MFN parser can implement it.

Small answers with a few huge lines should get a full index: up to kFullIndexUpTo lines, assignSplit delegates to assign, since walking megabytes to find a line costs more than the entries do. The exchange has to pass the stream into runOperation, and readDatabaseInfo needs an overload that takes the stream. Tests should check that receivedOffset matches the real position and is -1 after clear or for text lists. They should also check that a list is taken only on an exact offset and length match, and that scanning in pieces gives the same answer as the whole.